When a message box opens while the active window is closing (already hidden, its deletion queued), the box is parented to that window and gets destroyed with it while still running. The caller then reads a dead object and can crash. Boxes should survive such a parent and still return a sensible answer.

Right now ShowQtMessageBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(). If that window is hidden and its deleteLater is pending, the nested event loop in exec() runs the deletion. The parent then deletes its child box, and the stack object ends up destroyed twice. So I move the box to the heap and track it with a QPointer. I also parent it only to a visible active window, through a shared helper, ShownActiveWindow, that the file dialog path uses too. Parenting to nothing whenever the window is hidden avoids most cases. The QPointer check after exec() covers the case where the parent still goes away during the loop.

When the box is gone I cannot ask which button was clicked. I return the only button's answer for single-button sets and IDCANCEL otherwise, which matches what Escape would give when the set has a Cancel button. After reading clickedButton I delete the box myself. A test should close and hide a window, queue its deletion, then open a box and check it does not crash and returns IDCANCEL.